The viewer doesn't remember whether the preview pane beside the entry list was open, or how wide it was. It also doesn't remember which encoding was picked for index names. Each run starts from scratch. These choices should persist across runs the way details and filter settings already do.

TViewerSettings already wraps a QSettings store with typed getters and setters for the window geometry, the details view, the filter and the write-out folder. The main window is gaining a preview pane in a splitter and an exclusive group of encoding actions (Auto, Shift_JIS, UTF-8). Without new settings, that state is lost on close. So I'm adding Preview/SetPreview and PreviewSplitter/SetPreviewSplitter in the same style as the filter pair. The splitter state is kept as an opaque QByteArray, as geometry probably is. I'm also adding IndexEncoding/SetIndexEncoding, which means the header has to include twzlinedecoder.h for TwzEncoding.

I'll store the encoding by name ("shift_jis", "utf-8") rather than as the enum's integer. That way, reordering the enum won't silently remap saved values, and any unknown value falls back to Auto. Choosing Auto removes the key instead of writing it. Tests should check that each encoding round-trips, that Auto leaves no key behind, and that junk or missing values read as Auto. They should also check that Preview defaults to off and that the splitter bytes come back unchanged.